When undo reverses a file it created by sending it to the Trash, the Trash's record is not tied to the batch that undo runs as a whole. Other bulk passes, such as the .DS_Store cleaner and the text-encoding converter, are moving to one shared way of batching their writes. Undo should join that scheme too, so that the records from its reversals reach the disk together at the end of the pass, not one sync per item.

Today UndoJournal::undo sets up a FolderSyncs object at the start of the pass. It has a comment saying the Trash's records reach the disk with one sync at the end. undoCreated calls Trash::shared().moveToTrashAt(folder, name, path) without passing anything in, so the batching relies on the scoped FolderSyncs. The Trash now takes a Changes object explicitly through moveToTrashAt, and the record it writes goes through AtomicFile::beside(changes, ...). The old call no longer fits. The other engines create a Changes with Changes::Job::bulk where FolderSyncs used to be, and I'll do the same here. I'll swap the include of Core/AtomicFile.h for Core/Changes.h, since this file probably used the old header only for FolderSyncs. Then undoCreated takes a Changes& and passes it to moveToTrashAt.

I could let undoCreated use the one-shot path that Trash::moveToTrash now builds with a default Changes. That would bring back a sync per item, which is what the pass comment says it avoids. The failure handling stays as it is: a Trash::Error still counts as success when the path no longer exists. Other reversal kinds, like undoTrashed and the link rewrites, don't take changes here. I need to check whether any of them write through AtomicFile and also need it. A test should undo several created files in one pass and confirm that each one lands in the Trash with its record and is counted as restored.